Today the record view can only be stepped with the mouse on the horizontal scroll bar. Keyboard users need to reach the previous, next, first and last record from anywhere in the window, without text boxes losing their own keys. The bar should also be reachable with Tab.

The struct of widget pointers holds the menu actions the window builder fills in: File exit, the two write actions, and Info. HScroll1 is stepped only by mouse. It has a page step of 1 and tracking off, and I probably need to make it take focus as well. I want a "Record" menu placed between "TLM File" and "Info". Its four actions get Page Up, Page Down, Ctrl+Home and Ctrl+End, each with a window-wide shortcut context. I'm using menu actions rather than per-widget key handling because the shortcuts then work wherever the focus is, and the menu names them for the user. That means adding four QAction pointers here, next to the others, so the window code can connect them to the scroll bar's single-step, minimum and maximum actions.

Some edge cases need care. At the first record, Page Up should do nothing. At the last record, Page Down should do nothing. An editable text box probably still needs to keep Page Up and Page Down, which likely needs a look at shortcut-override handling. Tests should pin down the menu's names, order and shortcuts. They should also check that each shortcut leaves the view exactly as the matching scroll-bar action would, from several focus positions. Finally they should cover the text box keeping its keys, and Tab reaching HScroll1.